Today a request run on the I/O thread can reach a blocking step. When it does, it throws partway through and the server runs it again on a worker. That means a pass is thrown away, and every layer has to know about the rerun. Placement should instead be decided up front, so each request runs exactly once. A step that still reaches a blocking call on the I/O thread should count as a placement bug and be answered with 500, not retried.

In this middleware file, recoverPanics rethrows WouldBlock so the server can rerun the request on a worker. observe checks handedOff() after next() and skips recording, because the worker run records it instead. Both exist only to support the inline-then-retry pass. Now the admission phase decides placement before the chain runs, and ReadPins keeps the reads that admission found fresh. WouldBlock and handedOff() go away. mayBlock() inside a NonBlockingScope now logs and throws std::logic_error. That means the retry arms here have to go: the rethrow arm would no longer compile, and the handedOff() check names a function that no longer exists.

I am choosing not to keep a special catch for logic_error. Its base is std::exception, so the existing std::exception arm answers it with 500 through answerPanic. That fits the rule that a broken placement is a bug. observe now records every run, since each request runs once. I also drop the blocking.hpp include. I should check the rest of this file for other uses of blocking.hpp. Tests should pin that a mayBlock() call inside a scope yields a 500 through recoverPanics, and that observe records the status of that run.